The Graph drawing class still uses camelCase member names (getMaxX, setColor, outTextXY, putPixel, clearDevice and so on), while the codebase is moving to snake_case. Rename them so the public API reads consistently with the rest of the project. Drawing behaviour must stay exactly the same.

Graph exposes camelCase accessors and drawing calls, and its .cpp file uses camelCase locals such as stepX and stepY in the line routine. The sibling code is being moved to snake_case in the same pass: menu layout fields, helpers like read_field, and calls such as read_key and text_to_integer. So Graph's public names are now the odd ones out. I am renaming getMaxX and getMaxY to max_x and max_y, setColor to set_color, getColor to color, outTextXY to out_text_xy, putPixel to put_pixel, and clearDevice to clear_device. Dropping the get prefix fits the existing screen() accessor.

The bodies stay exactly as they are. The colour is still masked with 0x0F, clear still fills with kBlack, and text still draws 8-pixel cells. This is a pure rename, so I am not keeping the old names as aliases. Every caller has to be updated, including the menu drawing and prompt-reading code, and any remaining callers still need a search. The main check is that the project compiles. Existing rendering tests should still produce identical frame buffers.